Sharing common expenses looks up each expense's timeline slice with a fresh search, even though listed expenses mostly come in date order and land in the slice just found. Repeated lookups should be cheap while returning exactly the same slice and column.

Today ShareCommonExpenses calls timeline.ColumnAt(c, expense->Date) for every listed expense. Each call runs the partition_point search in ShareSliceOfDate over slices ordered by falling boundary. Neighbouring expenses in a list usually share a slice, so most searches repeat the previous answer. I want a small stateful helper in the header that remembers the last slice and its interval. Slice i holds dates after the boundary of slice i+1, up to and including its own boundary. Slice 0 has no upper limit, and the last slice has no lower one. A hit then costs two comparisons, and a miss falls back to ShareSliceOfDate. I prefer this to changing ColumnAt itself, which is const and shared.

The helper keeps a reference to the timeline, so I delete the rvalue constructor to block binding a temporary. A NaN date fails both comparisons and always searches, which matches the plain search. columnAt returns -1 for a category out of range or an empty timeline. The test should shuffle dates on, around and between every boundary, plus NaN and both infinities, and compare against ShareSliceOfDate and ColumnAt. It should also check an open-only timeline.